Saving a long tape needs its whole file image built in memory as one string before anything reaches disk. That roughly doubles the memory a large tape needs, and a save can fail for want of room while the tape is still on screen. Saving should write the tape out gradually, so it works without a second full copy in memory.

Today Machine::WriteTapeFile calls WriteTapeBytes on the header and tape_.Lines(), which returns one std::string holding the entire file. That string goes to files_.WriteAll, and QtFilePort pushes it through QSaveFile in a single write. The tape's lines already sit in memory, so the extra copy is pure overhead. A bad_alloc there just turns into a failed save. I want a pull-style ByteSource in the file port with a Next() that returns an empty view at the end. The base WriteFrom can simply gather the pieces and call WriteAll, so other ports and test fakes keep working unchanged. QtFilePort overrides WriteFrom and writes each piece as it arrives, and WriteAll becomes a one-piece source feeding into it. I open the file Unbuffered so QFile does not keep its own buffered copy.

The tape side gets TapeWriter. It yields the header first, then batches of lines of a few hundred kilobytes each, reusing one piece_ buffer. The lines are referenced, not copied. An empty piece means the end, so the writer must never yield an empty batch in the middle. The byte count also needs checking: Size() assumes two bytes per line on top of the characters, which is probably the line ending. Tests should show that the concatenated pieces equal WriteTapeBytes exactly, for an empty tape, a single line and a tape spanning several batches. They should also show that Size() matches that length.